Numbers read from JSON lose their text. Once parsed, a floating number is only its nearest double, so 1e-400 reads back as a whole 0, 9007199254740993.0 turns into 9007199254740992, and 1.0000000000000000001 passes as the integer 1. Callers that need an exact integer from a file get a different number than the file holds, and cannot report the number as the file wrote it. Exact integer reads of parsed numbers should be judged by what the text says. There should also be a way to get a number's text back: the original text if it was read, otherwise a short decimal form.

Today `Value` keeps a floating number as a plain `double` in its `Storage` variant, and `Value(double)` stores it directly. The JSON reader lets nlohmann build its own tree. `fromNlohmann` then walks that tree and turns `number_float` into `Value(j.get<double>())`. By that point the digits are gone. `toInt64`, `toUInt64`, `toUInt32` and `toInt32` can only judge the rounded double: an underflowed 1e-400 looks like an integral zero, and a 16-digit integer past 2^53 looks like its neighbour. The fault is not in those conversions. It is that the text is discarded at the first step.

I plan to keep the text next to the double. A small struct holds `value` and `written` and takes the `double` slot in the variant. That keeps the slot's index, so `kind()` still returns `Kind::floating` and every switch on kind stays valid. Its equality compares only `value`, so `Value ==` treats 1.50 and 1.5 as equal, just as it did before. `Value(double)` builds one with empty text. A static factory, `readNumber(value, written)`, is the only way to attach text. I considered adding a separate kind for text-backed numbers, but that would fan out into every switch and make equal numbers compare unequal. I also considered reparsing the source afterwards, but that needs a second pass and a way to match each number to its position.

For the reader, nlohmann's SAX interface already passes the raw string to `number_float`. So I will replace `fromNlohmann` and the repeated-key watcher with one builder that creates `Value`s directly. It will also track the first repeated key when `RepeatedKeys::refused` is set. Unsigned integers that fit in int64 still become signed, as before. In the source file, the integer reads for a floating number with text go through a parser of the exact whole number. It returns nothing when a fraction remains after the exponent shift, or when the number needs more than 20 digits or overflows 64 bits. It caps huge exponents at a million. A new `numberText` returns the written text, or the `to_chars` shortest form. Any other code that does `std::get<double>` on the storage probably breaks and needs a look. The writer also needs checking.

Edge cases: -0.0 and 0.000e99999999999 are zero and should read as 0. -9223372036854775808.0 is the int64 minimum and must not read as unsigned. 18446744073709551616 is one past the uint64 range. 12e-1 is not a whole number. 1.5e1 is 15.

The test should parse one array with all of these values. It should check that `toDouble` still gives the rounded double, for example 0 for 1e-400. It should check that each integer read follows the text, including 4294967297.0 failing `toUInt32`. It should check that `numberText` returns spellings such as "1.50" unchanged.